When the board is served from a records store that cannot answer, such as an sqlite file inside a folder that does not exist, the yields section of the page gives the operator nothing useful. It should stay on screen and say plainly: "First-pass yield: The records store cannot answer now; the station's terminal says why." The station heading should still show the store's name, for example "Records of line.sqlite", so the operator knows which store failed and where to look next, rather than facing a blank or misleading yield area.

Today the browser test waits on `#yields .yield-hour b` until it shows the expected percentage. If the page can show the yields block as a message while it is hidden, or before any figures exist, that selector can match text that is out of date or not visible. I want the wait to require the block to be shown, so I narrow the selector to `#yields:not([hidden])` for both places that wait on the hour figure. The later direct comparisons on `.yield-units` and `.yield-today` run after that wait, so they can keep the plain selector.

The need is a failed store. The board should name the store and explain why there are no figures, not show an empty block. So the page script, and probably the server's yields answer, must tell "no figures yet" apart from "the store cannot answer". They should render the explanatory sentence as the whole text of `#yields`, with no hour or today entries beside it. That code is in other files, and I still need to check how the server reports a store failure to the page. Putting the explanation inside the same element is better than a separate error banner. The operator looks at that spot for the figures, and the test can check it with one text comparison.

The test for this starts a second `BoardServer` whose records point at `sqlite:` plus a path under a folder that does not exist. It sets `zone` to UTC like the others. The test opens that board in the same browser and waits until the full text of `#yields` equals the exact sentence. The label "First-pass yield: " comes first, so the label and the reason must join with no extra spacing.

The test then checks that `#station` still reads "Records of line.sqlite". That pins down that the store's name comes from its path, not from a successful query, so a store that fails to open still gets named. Starting the server must also succeed even though the store cannot be opened, which is an edge case the server code probably needs to allow.